On Windows, linesift gets its wide arguments by splitting the command line through shell32's CommandLineToArgvW. Loading that library costs about as much as the rest of start-up. I want the program to start without it, and to keep every character the ANSI code page lacks.

Right now linesift has a plain main. On Windows, os::arguments calls CommandLineToArgvW on GetCommandLineW, which pulls in shell32 only to split the command line. If the program is built with -municode and enters at wmain, the C run-time does that split itself, and os::arguments can read __wargv and __argc instead. The rest of linesift still expects char** in the system's code page, the way main receives it. So wmain converts its wide argv with os::code_page_arguments, which uses to_code_page, keeps the strings alive and ends the pointer list with a null. It then hands argc and args.argv.data() to a shared program_main.

The old main body becomes program_main and moves inside the anonymous namespace. On POSIX, main just forwards to it. hitjump gets the same treatment. The build still needs a check that -municode is set for both programs, or wmain will never be the entry point. I want tests to confirm three things: --version still prints and exits as before, os::arguments matches __wargv when the counts agree, and it falls back to converting argv when they differ.